The publish query code, along with the test fixtures and the benchmark, doesn't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short loop bodies sit on the same line as their `while` or `for`. Access specifiers in test classes are indented differently from one file to the next. We want these files to match a single formatting style, applied mechanically across the project, so that diffs stay readable and future edits don't bring whitespace churn into reviews. Behaviour must not change at all.

The query helpers `publishedGenres`, `publishedTopGenres`, `visibleSites` and `visibleTopSites` are simple loops. Each prepares a statement, binds an argument where one is needed, and pushes a record per row. Several of them break the project's layout. `publishedGenres` has its SQL string on one very long line. Two functions put `out.push_back(...)` on the same line as `while (st.step())`. The `visibleSites` prepare call overflows the column limit. `visibleTopSites` packs its braced initializer onto two uneven lines. None of this is a bug. It is inconsistency, probably left over from hand editing before a formatter was adopted.

I'm reformatting these functions to the same column limit and brace/argument-wrapping rules the formatter produces elsewhere. I won't hand-tune them, because hand tuning would drift again. Concretely, that means:
- the long SQL literal moves onto its own continuation line;
- loop bodies go on their own lines;
- the `prepare` call wraps after `auto st =`;
- the `SiteRecord` initializer in `visibleTopSites` gets one element per line, since it no longer fits compactly.

The SQL text must stay byte-for-byte identical. Adjacent string literal concatenation keeps the queries the same, and the `ORDER BY` clauses, bind indices and column positions are untouched. The empty `{}` member and the `!st.isNull(5) && st.integer(5) != 0` expression keep their order in the initializer, so the fields map the same way.

The same pass touches other files. In the publish test fixture and the CLI test, `protected:` and `private:` get a two-space indent, and long `prepare`/`exec` strings wrap. In the benchmark, chained `bind` calls that overflow the column limit break one per line. The CLI test's multi-row `INSERT` literals get split across more string pieces, so I need to check that every split still joins with the right spaces. No new test is needed. The existing publish and CLI tests should pass unchanged, and that is the real check that only whitespace moved.